Many store tests start by building the same kind of file in the same long way: open a new file through a handle, append a few named records with IDs 1, 2 and so on, close it, and commit. Each test repeats that preamble. The wish is for these tests to state plainly "a file holding these names" so their real purpose reads first and the setup is written once.

In this file, TwoProcessesSeeEachOthersWritesAndChanges and ALockHeldBrieflyIsWaitedForAndALongOneToldInPlainWords each open a block with an Item, a FileHandle on itemDef(), open(file, true), an add of record 1 "first", then commitPendingWrites(). Other store tests repeat the pattern with one or two Russian names. I am putting one helper on the StoreTest fixture, fileWith(name, names). It writes one record per name with IDs starting at 1, closes the handle by leaving the scope, commits, and returns the path. Both tests here then shrink to a single line. I am not making a free function because the helper needs path() and add() from the fixture.

One caveat. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE and streams errorText() so a failed open still says why. In CodePlantedInAnOpenFileDoesNotRun the file now already exists, so its handle has to reopen it with create set to false. The tests themselves check the helper: their later reads of "first" should still pass.